The simulated serial printer judges a host only by speed and stop bits. Parity and data bits are ignored, so a printer set to 7 data bits or even parity still answers any frame at its speed. The printer should behave like a real line instead. It should answer only when the host's data bits and parity fit its own frame. Extra stop bits on the host side should not matter, and a mismatched frame should garble characters in the right direction. Without this, the connection-search tests cannot show that the search finds a printer's real frame. They also cannot show that the printer's setup read-back reports its parity and character length.

Today the link model compares the host's terminal settings with the printer's setting in three ways: same, other speed, or other stop bits. A stop-bit mismatch turns each byte into a fixed framing-garbage value. The line tests are built on that. The sweep helper splits a candidate like "9600,n,7,1" and hands the host only the speed and the last field, the stop bits. The search test expects the first frame with the printer's stop bits to answer, which is why a 9600 printer is "found" at n,7,1. That is not how a UART behaves, and it hides whether the search settles on the right parity and word length.

On a real line, a receiver checks only its first stop bit, so a host sending two stop bits to a one-stop printer is just idle time between characters and is harmless. Data bits and parity are what break a frame. If the host sends seven data bits, the printer reads the host's stop bit as its eighth data bit and then hits a start bit where it wants a stop bit. Mark parity with 8,2 is the subtle case. To an n,8,1 printer the mark bit looks like one more stop bit, so the printer hears every character. The host, however, expects a parity bit and a second stop bit. It takes the printer's stop bit as parity and the next start bit as its stop, so the answers come back garbled. The expectations therefore become direction-dependent. A 9600 n,8,1 printer is found at n,8,2, since m,8,2 comes first and fails. A 19200 n,8,2 printer is still found at m,8,2. A 38400 n,7,1 printer is found at n,7,2. A 115200 e,7,1 printer needs a frame the search list lacks, so I add e,7,1 and n,8,1 to the test's candidate list after the search's own four frames.

The host client has to open with a full frame, not just stop bits. The sweep should therefore pass everything after the first comma as the frame string, and the garbage test opens with "m,8,2", "n,7,1" and "n,8,2". On the simulator side, the profile's parity and data bits go into the link setting. The link reads the host's line from its terminal settings, with the frame the host asked for probably taken from a per-device record when one exists. That record needs clearing when the link opens and when it goes away, because a pty number can be reused.

The rewritten mismatch test keeps the silent-at-other-speed check. For mark parity it only asserts that the stripped reply does not contain "heard". For seven data bits I don't pin down what comes back, only that nothing readable called "garbled" lands in the printer's received lines. A garbled fragment may leave a half line in the printer's buffer. So before PRINT "clear" I send a leading carriage return to close any partial line, and I wait on "clear\r\n" instead of demanding an exact reply.

For the received lines, I assert at least two entries: the first is PRINT "heard" and the last is PRINT "clear". I don't assert an exact list, because how many fragments the seven-bit bytes make is a detail of the model.

In the search test, each case now sets parity and data bits on the profile and traces by the expected candidate. Besides BAUDRATE and STOPBITS, it checks that the read-back carries "SER-COM,UART1,PARITY," with NONE or EVEN and "SER-COM,UART1,CHARLENGTH," with the data bits, so the channel and setup reading is tested against the full frame. The file's header comment should say the printer answers a host at its speed whose frame carries its characters.